When a word comes from the analyser, its Latin can carry bracketed alternatives like "ivi(ii)" or "futurus()", or a lone "-" standing for a missing part. Asking a word for its nth principal part returns these raw pieces, and placeholders count as parts. The parts should read as a grammar states them, so the forms built from them come out right.

Today getNthPart splits latin_ at whitespace with LatinText::splitAtWhitespace and indexes straight into that list. A bracketed alternative stays glued to the form, so "ivi(ii)" is taken as the perfect stem with the brackets in it. A part made only of brackets, or a bare "-", still takes a slot and shifts every later part by one. I will add a small helper in an anonymous namespace that splits the same way, deletes each "(...)" group, and drops any part left empty or equal to "-". getNthPart then uses that list, and its hyphen detection and bounds check stay as they are. I clean the list in one place rather than at each caller, so every user of getNthPart gets the same parts.

Edge cases: an unclosed "(" removes the rest of the part. A part like "-ae" keeps its leading hyphen, because only a lone "-" is dropped. Removing entries changes parts.size(), so the upper bound moves with it. Tests should cover "ivi(ii)" giving "ivi", an empty "()" part being skipped so later indices close up, a lone "-" being dropped, and an ordinary hyphenated part still setting hasHyphen.